The FTP client can only open passive data connections. Some servers sit behind setups where no passive connection gets through, so every listing and transfer with them fails. Users need a way to have the server connect back to us instead (active mode).

A transfer that breaks also has to start over from the first byte. Downloads should be able to go on from the byte they reached. Uploads should be able to continue where the server's copy ends. Callers must be able to start a retrieve or a store at a given byte offset, and must be told whether the server ever accepted a store.

Today `openData` always goes passive. It sends EPSV, switches to PASV for good once the server refuses EPSV (the `noEpsv` flag), and dials the port it is given on the control connection's peer host. `startTransfer` opens that connection and sends the verb. It sets `*done` from a preliminary or completion reply and turns anything else into a `replyError`. `Retr` and `Stor` always begin at byte zero.

Active mode does not fit the current shape. Passive mode has a connected socket before the transfer command is sent. In active mode the server only connects after it receives RETR or STOR, so `openData` cannot return a `DialResult`. I'll give it a small result that holds either a dialled connection or a listener, plus an error. `startTransfer` then checks the reply the same way in both modes. Only after that does it accept on the listener, restricted to the control connection's peer host. The listener side closes connections from other hosts at once. If the accept fails, for example with a time-out, the server will probably answer 425. When the transfer has not completed yet, I call `abortTransfer` so the control connection stays in step. I wrap the error with "ftp: active mode:" and the verb, and keep the cause as detail.

For the address I tell the server, I use this side's address of the control connection. That needs a new `LocalHost` on `NetConn` and a `Listen` function in the networking layer. EPRT comes first, with `|1|` or `|2|` chosen by whether the host contains a colon. If an IPv4 EPRT is refused, I remember that in `noEprt`, the same way as `noEpsv`, and use PORT from then on. PORT can't carry an IPv6 address, so a refused EPRT over IPv6 is simply an error. The PORT argument is the host with its dots replaced by commas, then the port split into `p / 256` and `p % 256`. That replacement needs `<algorithm>`.

Resuming uses REST. I send it after the data path is set up and right before the verb, so nothing else comes between REST and the command it applies to. I send it only when the offset is above zero. Any reply other than 350 becomes a `replyError` of REST that carries the offset, which lets callers tell a server without REST STREAM apart from a failed transfer. `Retr` and `Stor` get an offset parameter that defaults to zero, so existing callers are unchanged. `Stor` also gets an optional `began` pointer. I set it only after the check that the server did not end the transfer early, because from then on the server has opened the file and a retry should probably continue rather than start over.

Around this, the header documentation needs updating for the active option in `Options`, the new parameters, and "REST" as something `Offers` can report. The storage layer gets a resuming retrieve stream that reopens at the byte it reached, and its restartable upload source learns to restart at an offset.

Tests against a scripted server should pin down several things. A refused EPRT leads to a PORT with the correct comma form, and later transfers skip EPRT. A refused EPRT over IPv6 is an error. REST with the offset comes directly before RETR or STOR and must get 350, otherwise the error names REST. No REST is sent at offset zero. A connection from another host is not taken. An accept that times out aborts the transfer and reports the active-mode error. `began` stays false when the server refuses STOR.